When a field edit starts on a multi-valued node field, such as a Group's children, the editor can offer the list as editable text. Nodes have no text form, so the edit box should not get a partial or meaningless string. For node lists the dialog should open with no editable text and show "[ ....]", the same way a single node field does.

In BeginFieldEdit, a list with more than one element is marked editable when it holds no more than kMostEditedValues entries and list.get(text) succeeds. For an MFNode that whole-list get can apparently succeed even though no single element has text, so a two-Shape children list would come out editable with a bogus string. A single-element list already goes through get1, which probably fails for nodes, so that path behaves correctly. The fix is to require that every element have a text form, using get1 on each, before trusting the whole-list text. I prefer this to special-casing the MFNode type because the rule then covers any field whose elements are not text. The loop stops at the first failure and only runs on lists within the size limit, so it costs little.

The test table gains a Group holding two Shapes. It expects "children" to be non-editable with "[ ....]" and the title "New MFNode Field value". The window tree-editor fixture now fills "a Transform" inside Open, so each test no longer has to.